Pressing Escape during a networked game has no way to reach the other machine in step. The input message refuses any key bit outside left, right, up and down, so a pause cannot travel with the per-frame keys. Both players should be able to pause at the very same frame, and the input message should carry that request and accept it when decoding.

Today the key mask accepts only four bits. Left, right, up and down are bits 0 through 3, kAll is 0x0F, and the decoder rejects any key byte with other bits set as kBadValue. The protocol test pins this by expecting a byte of 0x10 to be refused. I want Escape to go inside the existing key byte, not in a separate message. That way both machines see it on the same frame through the lockstep they already run, and the pause screen itself can then run outside the lockstep. So I add a fifth bit at 1u << 4 and widen kAll to 0x1F. The check against kAll stays as it is.

The test needs updating to match. A byte of 0x10 is now legal, so the rejected case moves to 0x20, the first bit past the five keys. I also add a positive case, a one-byte run holding keys::kPause, which must decode with kNone. The comment that says "four keys" should say five. The run-length cases at 0, above 64 and 255 stay unchanged, and so does the truncation case. Where Escape gets read into the key byte and how pausing acts on it still needs checking elsewhere in the project.